A screen laid out from several form blocks has no single place to look up its controls. Code has to know which block built a control before it can ask for it by name, and there is no combined tab order across the blocks. I want one lookup that covers every block, so a screen can fetch any control by name. A name that no block has should stop the program with that name in the message, the same way a single form does today.

Today FormControls holds one form's controls, kept both by name (m_byName) and in tab order (m_order). get<T> looks a name up through find, and when the name is missing or the control is the wrong kind it goes to wrongKind, which calls qFatal with the name. A screen built from two calls to buildForm ends up with two separate FormControls. That is awkward, and it invites code that asks the wrong block, gets nothing back, and crashes later on a null control. I'll add FormControls::add, which merges another block's name map into this one and appends its order list. Merging into a plain default-constructed FormControls keeps get and inOrder exactly as they are, so I avoid a separate container type with its own lookup rules. If two blocks share a name, the insert probably lets the later block win. Names should be unique within a screen, so I accept that.

The test builds two blocks on one parent and adds both to an empty FormControls. It checks that a name from each block resolves to the same widget the block itself gives. It checks that inOrder grows by the second block's one control and ends with it. Last, it checks that a missing name still dies with that name in the message.